The main window's header exposes far more than callers need. The sign-in routine, click handlers, helpers, successor start-up and every control pointer are public, so outside code, tests included, can reach into the window's internals. The public surface should shrink to the sign-in-and-prepare entry point and the session interface. This keeps callers from depending on internals that may change.

Today the class's public section holds FormCreate and the ISession overrides. It also holds RunLogin, ShowMenuImage, the menu and radio handlers, StartSuccessor and all the panel, image and control pointers. Only eventFilter is protected, and only CreateControls and the items after it are private. Callers can therefore bypass FormCreate and call RunLogin directly, or press handlers and reach controls by member access. The fix is to put the protected eventFilter and the private label straight after the ISession block and move RunLogin below them, so that RunLogin and everything below it becomes private. I am applying the same tightening to the login dialog and the entry panel.

I am not adding a friend declaration for tests. The controls already carry object names equal to their member names, so tests can look them up by name through the widget tree. I am noting that in the controls comment. Any code outside the class that calls RunLogin, a handler or a control member directly now fails to compile, and I still need to check each such caller. Such tests should drive the window through widgets they find by object name. A test should pin down that each control can be found by its object name after FormCreate.